Our sink recorder for player tests and benchmarks distorts what it measures. Recording the null sink's monitor with parec makes the sink play in short blocks, whatever latency the player asked for. So we never see how a player behaves when the sink renders long blocks. The sink also always refuses rewinds, so tests cannot run against a sink loaded the way the sound server loads one. Frame timings also assume each frame comes in after it was played. I want recordings that leave the sink's block length to the player, an optional server-like rewind mode, and correct play times for each frame.

Today `NullSink` always loads `module-null-sink` with `norewinds=1`. `Recorder` spawns `parec --latency-msec=4` on the sink's monitor. The read loop stores one `Arrival` (frames so far, time) per chunk read. `timeOfLocked` finds the first arrival whose end reaches frame i. It then takes the minimum of `at - (end - i)/kRate` over arrivals up to `kRate` frames past i. If i is not recorded yet, it counts on from the last arrival. That model only holds because parec's 4 ms latency request forces the sink into tiny blocks. Each block then comes in a few milliseconds after it is played. The cost is that the sink no longer plays at the latency the player asked for, which is exactly what the tests should observe.

So the recorder has to stop asking for latency. parec always makes a latency request of its own, so I'll spawn a small helper instead (`QUARNEL_SINKREC`, via `posix_spawn` with a fixed path). It records the monitor without a latency request and writes each block as soon as it arrives. The header comment should point to it, and the test's failure message should stop saying "parec". The build still needs a look so that it defines that path and builds the helper.

With long blocks the timing model has to change. A null sink renders a block ahead. When a block's time comes, it renders the next one and hands it to the monitor at once. So the last frame of a block is played one block length *after* the block came in, not before. I could keep the old per-chunk minimum and just add a fixed offset, but the offset is the sink's current block length, which the player decides and which can change. So I estimate it locally. I take the median of the differences between up to eight blocks before and after the one holding i, starting at index 1 so there is always a previous block. A median ignores a single block that came in late or was rendered double to catch up. With only one block, no lengths exist and the offset is zero.

For that to work, one block must be one entry. A single block may arrive as several pipe reads. Pieces that come within `kSameBlock` (2 ms) of the last one update the back entry instead of adding one, tracked with `lastPiece_`. I'll rename `Arrival` to `Block` to match. The "earliest any later block allows" minimum stays, because a late block says nothing later blocks don't. Its window grows to `kWindow`, three seconds of frames, since a null sink can render blocks of two seconds when no stream asks for less. The old one-second window could end before the next block. A frame not yet recorded now returns `Clock::now()` rather than extrapolating. It hasn't been played, and guessing forward over a long block would be wrong.

Separately, `NullSink` takes a `Rewinds` argument defaulting to `Never`, so existing users keep `norewinds=1`. `AsTheServerDoes` simply omits the option. The header must document what the monitor then holds: a new stream's first block replaces rendered-ahead audio only partly, and a pause or stop may leave a little of what was taken back.

Tests should pin down a few things. With a player at a long latency, `timeOf` for a block's last frame should land about one block length after its arrival, not before. Split reads within 2 ms should count as one block. Frames past the recording should return roughly the current time. Existing player tests should also pass under both rewind modes, at the tolerances they already use.